Passing two input names to the command line loses one of them without a word. If a file is named by position, by a lone '-' or by an earlier -I, a later -I quietly replaces it. Such a command line should be refused, and the message should name both the -I option and the input that was already given, so the user can see the conflict. A project file named first must stay usable: its settings load, and -I then names the text it reads.

Today `input_file` checks the -I token, takes the rest of the option as the name, lets `SetListWord` handle list words, and then hands the name straight to `TakeInputName`. That function calls `SetInputName` and sets `input_from_file` whether or not an input was already there, so the first name is overwritten. Nothing in `input_file` looks at `input_from_file` first.

I will add the check in `input_file` after the list-word test, so '@', '#' and '+' words still work as before. If `input_from_file` is already set, I fill `bad_option` with the token and `settings_block.input_name()` in the form "%s (the input is %s already)" and return 2. I only write `bad_option` when it is empty, so an earlier complaint is kept. The one allowed case is a project file, so I need to know whether the current input is one. I will keep a file-level flag, `input_is_project`, beside `option_files_open`. `ProcessCommandLine` clears it at the start of each command line. `TakeInputName` clears it whenever it takes a name and sets it from `IsProjectFileName` only after `LoadProject` succeeds. A name that is refused as a project, or that merely loads, therefore does not open the door. The alternative is checking the stored name's extension inside `input_file`. That would also accept a project file that failed to load, so tracking the outcome is better.

Edge cases. A project followed by -I text is accepted. Because `TakeInputName` clears the flag again, a second -I after that is refused. Whether a lone '-' sets `input_from_file` probably needs a look, since the comment counts it as a named input. A test should pin down these cases:
- a positional name followed by -I fails with 2 and a message naming both;
- -I twice fails the same way;
- a project file followed by -I succeeds;
- an existing `bad_option` text is not overwritten;
- a second `ProcessCommandLine` run starts with the flag cleared.